At startup the program always loads its eight built-in icon pictures, even when an installed theme already provides the "velmora" icon and the built-in ones go unused. That work should happen only for a program that is not installed, where no theme icon exists.

Right now runVelmora builds a QIcon from the built-in ":/icons/velmora-N.png" files at every size in the list. It then passes that icon as the fallback to QIcon::fromTheme. QIcon reads each picture as it is added, so all of them are read on every start, even when the theme lookup succeeds and the fallback is thrown away. The cost is paid up front, before anyone knows whether it is needed.

I'll ask the theme first and build the built-in icon only when the theme gives nothing usable. I'm not keeping the fallback argument, because that argument has to be built before the call, which is the whole cost. I'll treat a null icon, or one with an empty availableSizes list, as missing, since a theme can return a non-null icon that has no pictures. In that case I reset the icon to an empty QIcon and add the built-in sizes as before. The desktop file name and the rest of startup stay as they are. A test should check two things: an installed theme icon is used unchanged, and with no theme entry the window icon offers the built-in sizes.